When a head office sync round pulls changes down to a station, the main window does not show them. A new PLU or a renamed department stays out of sight until the user reopens the view. The sync interval is also read only once, so a new HeadOffice.SyncMinutes value has no effect until restart. What I want is this: when a pull actually changes something, the main grid and the department/group tree reload, and the round timer picks up the current SyncMinutes setting. Then a store's screen reflects head office without any manual step.

Today the sync panel in the status bar runs a round off the window thread and shows its outcome as text. The existing test checks only that a failure message such as "总部同步失败: 无法连接总部数据库" appears. Nothing ties a successful pull back to the window's views. The pull now brings in more than PLUs, because the schema gains chain departments, groups, tax rates and zone promotions. So the station's local tables can change underneath grid_Main and tvw_Main while both keep showing stale data. The timer tmr_HeadOffice is probably set from HeadOffice.SyncMinutes at construction and never set again.

The plan is to have the round report whether it changed anything. When it did, the window thread reloads the grid model and rebuilds the tree. Reloading on every round would be simpler, but it would reset the user's selection and scroll every few minutes for nothing. I'd rather refresh only on a real change. The interval should be re-read from the station options after each round, so a changed setting applies from the next round with no restart. The reload has to be queued back to the window thread, not run from the worker.

The test should pin down three things. First, the timer starts at 2 minutes from a SyncMinutes of "2". Second, after a round that adds PLU 7 at one zone and a chain department "4" named Fruit, the grid gains exactly one row and the tree has a single top-level item whose text is "4 [Fruit]". Third, the timer moves to 30 minutes once the option is rewritten before the round. The test needs a real PostgreSQL 15, so it skips when the server programs are absent. It waits on the row count rather than sleeping, because the pull is asynchronous.